Work list lines are held as bare strings, so every place that needs a field value has to pick the "#161=..." tags out of the raw text itself, as WorkListManager::FieldValue does today. The list, the list file reader and the manager's add and replace calls should carry list lines as parsed fields. The file should still be written and logged as the same text.

Today WorkList::Entry keeps a QString line, Append and Replace take strings, and ListFile::Read hands back a QStringList. WorkListManager::FieldValue scans for a tag at the start of a field, so that "#1611=" does not count as field 161, to get values back out. That parsing belongs in one type that holds a line's fields. I'm switching Entry to a ListFields member and having Append, Replace and make take ListFields. ListFile::Read parses each line with ListFields::Read, and WorkList::Load does the same on ReadWithComments text. Lines(), save() and the removal log all turn the fields back into text with Text(). The control-character check in Append now runs on line.Text(). AddLine builds that text once for the journal. FieldValue goes away, so its callers probably need a look and should move to the fields type.

What a test should pin down is the round trip. A line read in and written back must come out unchanged, and Lines() must equal what the file holds. Also, a line whose text holds a line end or another control character must still be refused with error 5, the same as before.